The pager has no way to keep up with the window in front. When a window on another desktop takes focus, the pager stays where it is. Add a "Follow Focus" option to the popup menu, shown checked while it is on. When it is on, the pager follows the focused window to its desktop or brings that window here.

TForm1 already owns the pieces of per-form state that menu options act on: gatherOnExit_, the edge settings, the desktops_ model and the pointer. The popup menu reads and flips them through RefreshMenu and RunCommand. Follow Focus needs more than a bool, though. It has a mode, a periodic look at the foreground window, and it must ignore moves the pager makes itself. So I keep that logic in its own FocusFollow class and hold one as a member, follow_. The form then only passes calls through. FollowFocus() returns the mode, FollowCheck() runs one check, and FollowPeriod() tells the timer owner how often to check, where 0 means not at all. This way the timer can be stopped while the option is off, and no busy polling happens.

Other files need changes too. A new command tag goes in MenuTags, as a checkable menu shape, wired to Toggle in RunCommand. RefreshMenu ticks the menu item when the mode is not Off. MoveWindowToDesktop should call follow_.OwnMove() so that moving a window does not make the pager chase it. Whoever drives the timer still needs a look, so that it reads FollowPeriod. Tests should pin down three things. Toggling should flip the check mark. FollowPeriod should be 0 while the mode is Off. A move made through the pager itself should not trigger a follow.